Three test files for fluxmere-db each carry their own private copy of the helper that runs the tool and captures its exit code, stdout and stderr. The copies have already drifted in form. Tests should share one definition so they stay consistent and are easier to maintain.

Right now each of three test files has its own Tool function and ToolRun struct inside an anonymous namespace. Each one calls tool::RunTool with QTextStreams over two QStrings, flushes the streams and returns the code and the text. One copy writes into the struct's fields directly. The other two build local strings and return an aggregate. They do the same thing, but a fix to one would quietly miss the others. The shared test header already holds RunToolOn and ReadFile, so I'm moving one copy there as an inline function next to them. I'm keeping the compact version that writes into the struct fields.

The three files' local copies all have to go. Otherwise the name clashes with the header's, or the header's is silently hidden. I also need to check that each of them includes the shared header and QTextStream. The flushes before returning must stay, or the captured text can come back empty or cut off. No new test is needed. The existing tests that call Tool cover it, as long as they still build and pass.